Simplifying a track to a tolerance can leave a result whose measured error is larger than that tolerance. A leg that the covers accept in the plane of the scan that found it can lie beyond the tolerance once it is measured in its own plane. Whenever a tolerance is given, the simplified output should keep every input point within it.

Today reduce_within runs greedy_cover and, when the points-squared-over-kept budget allows, fewest_cover, then keeps the best result by measure_legs. For speed, leg_holds checks a leg in the projected plane of the Reach that found it, as long as the leg fits inside reach.projected. That projection can differ from the leg's own plane, so a leg it accepts may exceed the tolerance when measured properly. scratch.best_error then comes out above the tolerance, and nothing corrects it.

I don't want to make every check use the own-plane path, because that would slow down the common case where the projection is good enough. So I'll move the current body into cover_within and have reduce_within run it once. If best_error is above the tolerance, it sets scratch.legs_in_own_plane, runs the covers again, and clears the flag. leg_holds must then fall back to the full own-plane check whenever the flag is set. I still need to make sure keep_as_best compares correctly against the result from the first pass. A test should use a track where the scan's projection wrongly accepts a leg, and assert that best_error is no larger than the tolerance afterwards.